Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, short functions sit on one line, some wrapped lines could fit on fewer lines or run too long, and comments and array literals are aligned by hand. In the kernel test file, the dimension table and the exact-sum checks are laid out differently from what the formatter produces. The goal is to bring these files into line with the formatter so that format checks and future diffs stay clean. No behaviour may change.

In the kernel test, `kDims` is a two-line initializer that has been padded by hand. There is an extra space before `12` so the columns line up with `127` on the next line. `PortableKernelsMatchExactSums` calls `expect_close_to_exact` four times. Each call keeps its arguments aligned under the opening parenthesis, and three of the four lambdas are spread across several lines. The formatter sets this out differently. With a lambda in the middle of the argument list, it breaks right after the opening parenthesis and indents the arguments by four. Where a lambda body fits within the column limit, it stays on one line, and `ops` trails on the same line as the lambda. The column limit is probably 100, judging by where the other files wrap. The layout of `kDims` becomes uniform, and the extra alignment space goes away.

The work is purely mechanical, so I would run the formatter over these files rather than edit them by hand. The same pass touches the other files. It sorts the include blocks alphabetically, for example putting `testing/capture_fd.hpp` after the `support/` headers and `clustering/kmeans_kernels.hpp` first. It expands one-line functions such as `widen`, `widen_one` and `to_f32` into full bodies. It re-wraps long expressions, such as the loops in the build test, and the `format(...)` calls and function-pointer declarations in the k-means code. It also re-aligns trailing comments. Hand-tuning any of these would only drift again the next time someone runs the tool.

The main risk is an unintended semantic change hidden in the reflow. The `kDims` values must stay exactly the same: fourteen on the first line and thirteen on the second, including the tails at 15, 16, 17, 31, 32, 33 and the larger 127, 128, 384, 391. Each lambda must still compute the same double-precision reference: the f32×f16 product, the f16×f16 product, the f32×f32 product, and the squared difference for `l2sq_f32`. The label strings "dot_f32_f16", "dot_f16_f16", "dot_f32_f32" and "l2sq_f32" must also be unchanged, because they identify failures. In the build test, the expected progress strings must keep identical text after the concatenation is joined onto one line.

No new test is needed. The existing suite should pass untouched, which confirms that nothing beyond whitespace and include order changed. Reordering includes can expose a header that relied on an earlier include. That still needs a look, by building every affected translation unit. After that, running the formatter in check mode over these files should report no differences.